When a child player is stepped on its own, its records are appended to the top player's draw list again each time. Duplicates pile up and the same layers get drawn more than once. Each record should appear once, and a draw order that names a layer twice should still list it twice in every build.

Today BuildDrawList pushes every non-stencil-composite record into mRoot->mDrawList with nothing to check whether it is already there. Progress on the top player clears the list before it rebuilds, but stepping a child refills the top player's list without clearing it, so the child's records stack up. To fix this, each record keeps the number of the build that last listed it (listedIn). The root counts builds in mDrawPass and notes in mDrawListClearedAt the count at which the list was last emptied, and every place that empties the list records that count. A record counts as already listed when its build came after the last clear and differs from the current build. I use a build number rather than a plain bool because a draw order that names a layer twice must place it twice within one build.

The copy constructor and CloneLayers also need care. The clone's list has to be emptied through the same helper, and copied records get listedIn reset to 0 so they start unlisted. Tests should check two things: stepping the child repeatedly keeps the top player's list at its size and draws each record once, and a doubled layer shows up twice across successive Progress calls.